Today pellinordb always opens an empty window. The file given on the command line, or handed over by the desktop when a user opens a database with it, is ignored. It should open that file at startup, just as choosing it through "Open" would, so the program works as a file handler.

Right now main builds the QApplication and the desktop seams, shows frmViewDb, and runs the event loop. The program's arguments are never read. In the form, cmdOpen_Click runs SelectSource and then the hourglass and LoadTableList steps. Those later steps need to become something callable with a path already set, so I'm splitting them into a part that OpenFile can share after it sets cdOpenDB.FileName. Going through the dialog instead would show a file chooser nobody asked for.

In main I'll take the first argument and make it absolute with QFileInfo, because the desktop or a shell may pass a relative path. I'll queue OpenFile with a zero-delay QTimer::singleShot on the window rather than calling it directly. That way the window is already on screen when any error box from a bad file appears, so the box has a parent to sit on. The lambda captures the window by reference, which is fine because the window outlives app.exec(). Any extra arguments are ignored.

A test should check that a valid path fills the table list the same way Open does. It should also check that a missing or bad path shows an error and the window stays usable.